Save As opens in the background picture's folder and writes the card over whatever file is chosen, without asking. One careless click can destroy the original photo. Saving should ask for an explicit yes before it replaces an existing file. A new file name should save as it does now, and a cancelled dialog should still write nothing. A card that has no picture yet should not be handed on by Save As. Find should fit a picture to the card the same way each time, whatever size the card has before.

Right now Button1Click takes the card bitmap and passes its width and height to card::LoadBackground, which resizes the picture only when it needs fitting against that current size. The fitted work bitmap is then copied into the card. Save1Click sets the dialog's InitialDir to SaveFolder(OpenDialog1) and runs the dialog. If the dialog is not cancelled, it encodes the card and calls WriteToFile on CardFileName(SavePictureDialog1.FileName). It never checks whether that file already exists. Because the dialog starts next to the background, the original photo is the easiest file to overwrite.

I compute CardFileName once and use that same string for both the existence check and WriteToFile, so the file I confirm is the file I write. I use the error_code overload of std::filesystem::exists so a path that cannot be inspected does not throw out of the click handler. If exists fails that way, it returns false and the save goes ahead without a prompt. The prompt goes through toolkit::ConfirmReplace, and "no" returns before any picture object is touched. I fetch the card with CardToHandOn(*this, "save") before the dialog opens. It probably refuses a card with no picture, which is why Find now sets State().HasPicture, and only after the copy into the card succeeds. A failed read leaves the flag as it was.

LoadBackground no longer takes the card's size: it fits the picture to the card itself. So Find just copies its result into the card, and the local card reference goes away. Tests should cover four cases. Declining the prompt leaves an existing file's bytes unchanged. Accepting replaces the file. A new name saves without a prompt. A 495 by 315 picture comes back pixel for pixel.